The run record writer and the replay reader each keep their own idea of what a record line looks like. The writer spells out the gesture kinds, their field order, the header keys and the crash line by hand. The reader has its own table of kind names and field counts, and its own code to turn fields back into a gesture. Nothing ties the two together, so a change on one side can quietly produce records that replay rejects or misreads. Writing and reading should share a single definition of the line format, and existing records should stay byte for byte the same.

Right now the recorder builds each gesture line in `putLine`. It writes the index, the microsecond time and a list of fields with `std::to_chars`, and a kind word character by character, straight into `gBuffer`, bounded by `kMaxLine` (192). `recordEvent` has a switch on `e.eventTye` that chooses "click", "swipe", "longclick" or, by default, "key", and decides which `Pointer` members go out in which order. The header in `openRunRecord` is one long concatenation of "# key:value\n" pieces. `recordCrash` writes its own "# crash:... after:N\n". On the replay side, `parseLine` has a `kKinds` table with names and field counts. It hard-codes that the swipe's seventh field is the path seed, and it copies the parsed numbers back into a `Pointer` member by member.

The trouble is that the same format lives in two places, and nothing checks that they agree. The swipe's field order (x, y, x1, y1, step, duration, path seed, result) is written by the switch and read back by the index arithmetic in `parseLine`. If someone reorders one side, both still compile and tests of either side alone still pass. I'd rather each kind's name, its field count, the position of its seed and the mapping onto `Pointer` be stated once, in a small shared unit under record/, used by the writer and the parser both.

So I'm moving the line building out of this file into that unit. It gets a kind table with a name, a kind, a field count and a seed position. It gets a lookup by name that takes a pointer and a length, so the parser doesn't need a temporary string. It gets the inverse of the writer's switch for filling a gesture back in, and one helper each for the gesture line, a header line and the crash line. `recordEvent` shrinks to the buffer check and one call, and the worst-case length travels with the formatter as `kMaxGestureLine`, so the room check can't fall out of step with what is written. I'm keeping the hand-rolled formatting instead of moving to printf, because the old comment says printf's format parsing cost the run thread more than the rest of a click's bookkeeping. The writer still has to format into the caller's buffer with no allocation on the gesture path. Header and crash lines are rare, so returning a `std::string` there is fine. I'm also renaming `append` to `appendLine`, so the local helper doesn't read as something general next to the new line helpers.

Some details need to carry over exactly. Any event kind that isn't touch, motion or long click must still be written as a "key" line with only the code, just as the old default case did. The path seed field is unsigned and needs its 0 to 4294967295 range in the parser, so the seed position has to be explicit per kind instead of guessed. The header has to come out the same as before: the "# tapfuzz run record" line first, then seed, command, screen, grid, library, mix and start, each as "# key:value\n", and "# exclude:" only when `info.zones` is non-empty. The crash line keeps escaping the dump text and ends in " after:N".

Other code needs the same attention. `parseLine` switches to the shared lookup and to the shared code that fills the gesture fields. Any other reader of records should probably be checked for its own copy of the kind names. The build needs the new unit linked into both the recorder and replay.

Tests should cover a round trip: write one line of each kind, parse it back and compare every `Pointer` field, the path seed and the result, including a seed above `INT_MAX` and negative coordinates. One test should format a line with every field at its extreme value and confirm it stays within `kMaxGestureLine`. The header and crash text should be compared byte for byte with what the current code produces, with and without exclude zones.